The button tests carry more bookkeeping than they need. The fixture tracks with a flag whether it has already started watching the press, hover and leave messages, and does so lazily the first time a button is made. The table-driven press test creates, deletes and resets its objects by hand at the bottom of each pass. That makes each pass harder to read and easy to leave in a dirty state. I want the fixture to watch these messages from the start and each case to clean up after itself. Each case's checks should see only what its own input caused, with the same coverage as before.

Today `ButtonTest` keeps a `watching` bool, and `Make` calls `Watch({kPress, kHover, kLeave})` the first time a button is built. The watch belongs in the fixture's setup. I'll override `SetUp`, call `WidgetFixture::SetUp()` first and then `Watch`, and drop the flag. One thing still needs a look: every test in the fixture now watches these ids even when it never calls `Make`. I doubt any test relies on them being unwatched, but I want to check.

In `PressIsTakenOrFallsThroughByItsId`, each pass builds `below`, a button and `dragged`, and deletes them with raw `delete` at the end. It then calls `ClearProbes()` after the checks. I'll hold all three in `std::unique_ptr` so scope exit frees them. I'll pass `dragged.get()` to `StartDrag`. I'll keep `g_draggedObject = nullptr` as the last statement, so the global is cleared before anything is destroyed. Destruction order becomes button, then dragged, then below, and that should not matter here.

I'll move `ClearProbes()` next to `sent.clear()`, just before the mouse input. That way the `Probes() == "below:below;"` check only sees what the move and press produced, not anything left over from building objects. The first case no longer depends on a clean start.

The conditional hover check becomes one expectation: when the button is disabled or a drag is running, `nG_InterfButton::Hovered()` must be null, and otherwise it is unconstrained. I'll inline the `pressed` lookup into its `EXPECT_EQ`. I'll also trim that message to `c.press` and `c.disabled`. The fall-through check and the hover check still print the dragging flag, so a failing case can still be identified. The test should still cover, for each row, whether "501:btn" is sent, whether the press falls through to the object below, and the hover rule.